Sound has two faults. A voice that takes over a busy channel can come out on the wrong side, because it does not keep its own left/right balance. Also, unmuting during a pause can start the ambience even though the game is paused. Each voice should be heard at its requested panning, and nothing should sound while paused.

In Sound::start, the code halts whatever channels the room lists in room.stop, then calls Mix_SetPanning on the chosen channel and plays the chunk there. If that channel still holds an older voice, the old voice ends only when Mix_PlayChannel replaces it. Ending a voice drops the channel's panning, so the new voice loses the gain I just set and comes out centred or on the old side. The fix is to halt the chosen channel before setting the panning, so the old voice and its cleanup go first. A test can play two quiet left voices, then a right-only one that takes a busy channel, record peaks with a post-mix hook, and check the left stays quiet while the right is loud.

The second fault is in endFrame. It calls startAmbience whenever the game is playing, the ambience is not already on and sound is not muted. It never checks paused, so unmuting during a pause starts a voice that can be heard. I also add the paused check there. close should clear m_Paused and m_Ambience, so that a later open starts from a clean state. The existing mute test gets a paused frame after unmuting: every playing channel must also be paused.